On the saves dialog's maker tab, the "Nowa gra" button does nothing, and there is no way to delete a saved game from that tab. Players want to start a fresh game on a listed board and to remove a save they no longer want, while keeping the board's results. They want it to work by button or by the Delete key.

Today OtworzZListyZapisow always opens the player's saved game for the chosen row, through OtworzZapisanaGre. The maker tab's Nowa gra button is built with an empty handler. pnlUsunClick returns early unless the own tab is showing. So the maker tab can only open saves. I will give OtworzZListyZapisow a `nowa` flag that defaults to false, so current callers keep their behaviour. When it is set, the function calls OtworzNowaGre on the same list place. I prefer this to a separate opener because the family, level and row checks and the leave-the-game step stay shared. Alongside it I am adding UsunZapisZListy, plus PytanieUsunZapis for the question it asks.

UsunZapisZListy has several edge cases. A row outside the list, or one with a bad family or no saves, returns false before any question is asked. If the player refuses the question, nothing changes. If the deleted save belongs to the board currently in play, that game goes on as not saved. Once the save is gone, the loaded-games menu entry has to be recomputed. The dialog then refills the maker tab. A test should check both answers to the question, that the board's results stay, and that the on-screen game is marked as not saved.